The conversion blit keeps its own switches: general path forced, SIMD level, MMX use. Other kernels probably need the same knobs. We want a single project-wide kernel setting that tests, fuzzers and benchmarks set and restore, so each one no longer tracks a separate blit-only state.

Right now the conversion blit has its own global, ConvertBlt, a ConvertBltState. Its fields are MmxUsed, SimdLevel and ForceGeneral, and it is filled in inside the blit's source from CpuHasMmxFeature and, under __SSE2__, 1 plus ConvertCpuHasAvx2. BltConvertPixelFormat, ConvertGeneral and RunMaskOrRows all read it. I am moving that state into a shared Kernels object of type KernelSettings from core/kernel_settings.h, with the fields named Mmx, SimdLevel and Reference. This ties the knobs to kernels in general and no longer to one blit. The initialiser leaves the blit, and the new header probably takes over the processor detection; I still need to check that its defaults match the old values exactly.

Every user has to follow. This test helper's ConvertSwitches guard copies Kernels on entry and writes it back when destroyed. The fuzzer and the benchmark sides switch names the same way. Tests should confirm that the forced reference path and capped SIMD levels still give the same pixels, and that state is restored after each case.